When the game saves the question base, a crash can leave a temporary file beside it. That leftover carries Qt's naming scheme, which a player's own copy such as "QBase.qdb.CopiaA" can also match. Cleanup therefore cannot tell the two apart. Saves should use a temporary name only the game makes, and a failed save should remove its temporary. Callers also need a way to write the table's rows in a chosen order without rebuilding the table.

Today escribirDatos relies on QSaveFile. Its temporary is the file's name plus six letters, and the start-up cleanup removes such names when the six letters mix both cases. That pattern collides with copies a player names by hand. I'll do what QSaveFile does myself, using a QTemporaryFile named after NombreDeGuardado from Archivos.h. I'll still refuse a directory or an unwritable target, follow symlinks so the target is replaced and the link kept, and copy the old file's mode bits with fchmod (falling back to the umask). Then I flush to disk and rename over the path, and remove the temporary on any failure. Qt's permission flags would mix in the running user's rights, which is why I use stat and fchmod.

Separately, serializar and escribir gain an optional span of row indices. The output is the rows in that order, asserted to match the table size, and an empty span keeps today's order. The header comment must say all this. The restosDeGuardado test should pin down two things: only the game's own name with six trailing letters or digits is cleaned, and player copies, Qt-shaped names, folders and links survive.